A held UDP stream (stopped, or with no frequency set) still wakes every few milliseconds just to re-read the shared user-parameters record, because changes to the record arrive without notice. That polling costs CPU while nothing is being sent, and a change is only noticed on the next poll. A held stream should sleep until something actually changes. Any write to the record should wake it at once.

Today UserParamsStore::update only runs the change under the mutex, and nobody hears about the write. So UdpTransport::step, when streamingSettings gives nothing, returns earlierHeld(now + kPollInterval) and gets woken again soon after. I want the store to tell interested parties after each write. A new watch/unwatch pair would keep callbacks in a map keyed by an id. update would release the record's lock first and then call the watchers. That way a watcher can read the record without deadlocking, but it must never write from inside the callback. Watchers run while a separate watchersMutex_ is held. Because of that, unwatch returning guarantees the callback is neither running nor going to run again. The transport captures `this`, so that guarantee is what lets its destructor and finish() unwatch safely.

The transport registers a watcher in its constructor that calls wake(). A held step then returns only the fault layer's next due time, or nullopt. One thing the record does not carry is the route target: setStreamTarget has to call a thread-safe onRouteChanged that wakes the stream. Tests should pin two things: a held stream's runDue returns nullopt, and a single write to the record triggers exactly one wake.